When a clerk runs a card transaction and one of the texts it sends holds a double quote, a line break or a null character, the payment bridge refuses the request. The clerk then sees only "Fail: Invalid character in request data". That message does not say which box is at fault. The same happens when the stylist's name or the card swipe itself holds such a character. The clerk should be told, before anything reaches the bridge, which box (or the stylist's name, or the swipe) holds which character and what to do about it. Card data must never appear in the message. The tender screen should stay open with its amount kept.

Today RunCardTransaction gathers the clerk, receipt, card number, expiry, swipe, amount, zip, address, CVV2 and approval code and hands them to the bridge. The bridge checks them against its own rule and fails with "Fail: Invalid character in request data". The EndToEnd test QuotesAndLineBreaksInACardFieldAreRefusedByTheBridge pins that message for a quote in the zip, a carriage return in the address, a newline in the CVC and a quote in the approval code. The clerk learns that something is wrong but not where, and a swipe with a quote in the cardholder name can never go through.

I want to run the bridge's own check in the tender code, before the bridge is created or called. I don't want a second rule copied into the form. So the new refusedCardText in the tender rules will take a list of texts tagged by their box and test each one with vxt::FindRefusedCharacter. It will test the UTF-8 bytes, because that is what the bridge receives. The first text that fails gets a message built from the dialog's caption for that box and from the character found: "a double quote (\")", "a null character", or otherwise "a line break". Two sources are special. For the stylist the message names the person, because that text comes from Employees and is not a card secret, and the remedy points there. For the swipe the message says "The card's swipe" and asks the clerk to key the card number.

Only texts the request will really send should be checked. A Return sends no zip or address, so I pass an empty string for those. CVV2 goes only with Purchase and PreAuth. The approval code goes only with Force, and a Force sends no swipe. If I skipped this, a stray quote in a box the request ignores would block a valid return, and the test must show that case still reaches the bridge exactly once.

When a text is refused I call restoreTender, show the message with vbOKOnly and vbExclamation, and return. I place the check before the `if (!bridge_.get())` creation block, so no bridge is created. When the refused text is the swipe I clear txtString, so the clerk can key the number instead and a leftover bad swipe is not kept.

In the CardRoad tests I want a table of cases, each with a mode button, a fill step, swiped or keyed entry, and the exact expected message. The cases cover a quote in the stylist's caption, the zip, a line break in the address under PreAuth, an embedded QChar(0) in the CVC, the approval code under Force, a quote inside the swipe's name track, and the zip on a Return, which must still send. For a refusal the test should check no bridge calls, zero creations, exactly one message with the exact text, the form still loaded, txtGet still "51.60", and an empty txtString when the swipe was refused. Before each case I reset the bridge and after each case the stylist caption, and I need functional for the fill lambdas.

The EndToEnd test changes as well. It should be renamed to say the refusal happens before the bridge, and it should expect each box-specific message instead of the generic bridge failure, still with no request files written to the folder.